In the quiz runner, a blind user working with the keyboard and a screen reader still misses part of the question page. Checkboxes for picture answers are announced as if they were text answers, even though there is no answer text to quote. The labels written onto the picture are not announced at all. A picture answer should be announced as "Bild", plus its text when it has one. Every non-empty label placed on the picture should be readable as plain text in its own panel. Without this, picture questions cannot be answered by ear.

Today, for every accessible element with role Ankreuzfeld, the keyboard test takes the caption of the answer object after it, normalises it with normText, and expects the accessible name to contain that text in German quotes. It also checks that the name starts with "Antwort N: ", that the quoted text does not start with "+" or "-", and that the name can be found in the accessibility tree. That rule assumes every answer is text. For an objMCAntwortBild answer, the quoted caption says nothing useful, or nothing at all, about what the user is choosing. The fixed labels drawn onto a picture, objFixeBeschriftung objects, show up nowhere in the accessibility tree, so a screen reader user cannot tell what the picture is labelled with.

I am changing the naming of picture answers and adding a panel for the labels. The naming work sits in the accessibility layer, not in this test file. The test has to follow it. When the answer object is objMCAntwortBild, the name must contain ": Bild". Any other answer keeps the old check for the quoted caption. The rules for numbering, for no leading "+" or "-", and for being findable in the tree stay the same for both kinds. I only require ": Bild" and do not pin down what follows it. The answer text is optional, and how it is joined on is the implementation's choice.

For the labels, I want a helper that walks the "Beschriftungen" subtree of the form. For each objFixeBeschriftung in the document, it looks for a node whose text matches the caption after normText and simplified(). The node must be StaticText. Labels with KartRect[0] < 0 are probably not placed on the picture, so the helper skips them. It also skips captions that are empty after trimming, since they would give empty nodes that cannot be matched. Comparing the simplified text keeps line breaks and extra spaces in the caption from breaking the match. I could check the whole form tree instead of one named subtree. But tying the labels to their own panel is what tells a user where they belong, so the check targets that panel.

The helper returns how many labels it checked. The test calls it after fragenseitePruefen for each document in the F7-to-result run and adds up the counts. At the end it expects the total to be greater than zero. Without that, the label check could pass simply because no document in the list has placed labels, and it would prove nothing. If the total fails, a fixture with picture labels has to go into the list.

Beyond the test, the accessibility code has to produce "Bild" names for picture answers and build a "Beschriftungen" panel from the placed labels. I still need to look at how that panel gets refreshed when the page changes.